When a settings or people file cannot be used, the teacher today only learns that it was read incompletely or set aside. Files and folders the system refuses to read or write, files far too large, and values out of range all go unreported or unexplained. The teacher should be told what is wrong with each such file, with its particulars, and told of an unreadable file or folder only once per run.

Right now KeptFile can only describe two situations. With an empty cause it means a load stopped before the last value. With cause set it means the file was set aside because another file was missing or short. Nothing else can be reported through it. Elsewhere the groundwork exists: keepIndexesInRange now returns the replaced values as "line = value", and folderWriteError gives an errno. What is missing is a way to carry those facts to the teacher. I'll add a FileTrouble enum. It covers format, set-aside, unreadable, folder unreadable, too large, out of range, unwritable and folder unwritable. A detail string goes with it for the reason, size or lines. Inferring the kind from which strings happen to be empty would be ambiguous, so I won't do that. The trouble defaults to Format, which keeps existing constructions meaning what they meant. For the folder kinds, file names the folder.

Unreadable files could come up on every load. So CoreState gets NamedUnreadable, and each path is named only once a run. Every loader and saver still needs a look so they fill in trouble and detail. The message text will need one wording per kind. Tests should pin down a few things. An out-of-range seat count (OptSiteNumber outside 1–80) is reported with its line and value. A second failed read of the same file raises no new notice. Plain truncation still reports as Format.